The test helpers for shifts and hours groups make tests longer than they need to be. Each test that needs an award has to build a manager and then set its award on a separate line. Call records cannot be compared as whole values. The award fake keeps two copies of its map-lookup logic. The helper that picks out non-ordinary blocks looks only at overtime, so tests about breaks and other types cannot use it. I want helpers that let the table-driven tests stay short, and that cover every non-ordinary hours type.

FakeAward has a Lookup that works only on the addition map, and a separate Find template that repeats the same find-or-fallback logic. FindJob unpacks the stored pair into two outputs one field at a time. I'll make Lookup a template over the map's value type. Then Find can call it, writing into its fallback argument and returning that, so the logic lives in one place. Find passes the fallback by value, so writing into it is harmless. Lookup still returns whether the key was found, so callers that need the found/not-found flag keep working. FindJob can use std::tie on the pair instead.

FakeManager gets a constructor that takes an optional award pointer, which defaults to null. That lets tests write FakeManager manager(&award) instead of assigning the award afterwards. The constructor is marked explicit, so a bare pointer cannot silently become a manager. Tests that build the manager with no arguments behave as before. HoursTotalCall gets a defaulted operator==. That probably needs C++20, which the defaulted equality already assumes. With it, a test can compare whole recorded call vectors in one EXPECT_EQ instead of checking field by field.

OvertimeBlocks keeps only kOT blocks. I'm renaming it to ExtraBlocks and changing the filter to "type is not kOrd". That way breaks, make-up and any other non-ordinary blocks come through, still sorted by start. Any existing caller that expects overtime only needs a look. Its result changes when the list also holds breaks or make-up blocks, and those callers must be renamed anyway. The table-driven tests in the other files are moving from local Case structs to tuples with structured bindings, and the manager constructor supports that. No new behaviour needs a test of its own. The point is that the existing overlap, breakdown and hours-between tests still pass after they switch to these helpers.